Only the file-check tool can tell that an uncompressed GRAY or RGB image holds fewer frame bytes than its width × height × bytes-per-pixel need. The validity rules let such frames pass for some pixel widths, so library users cannot detect them. The library should make this judgement itself and report the bytes held and needed, so that every program sees the same verdict. A test should pin that verdict down.

Today `WarnOfShortFrame` in the check tool works this out itself. It skips formats other than GRAY and RGB and skips a width, height or bytesPerPixel at or below zero. It treats a non-positive appendedFrameSize as zero held bytes and warns when held is below needed. The library's validity rules already refuse a short frame of 1 or 2 bytes per GRAY pixel or 3 per RGB pixel, but they let other widths through, such as GRAY at 4 bytes or RGB at 1. So the knowledge belongs in the library next to those rules, not copied in each caller. I'll expose `qmIsShortFrame`, which returns 1, 0, or -1 for a null image. It reads the header only and uses the appended width and height. The tool then just prints its result.

The test covers the widths the rules let pass. On an 8 × 8 image, GRAY at 4 bytes with 100 held needs 256. RGB at 1 byte with nothing held needs 64. A GRAY frame holding exactly its 64 bytes is not short, and neither is JPEG. The outputs are preset to a sentinel so the test shows they are written only for a short frame. A null image must give -1.